When a station's clock is moved back to before the time of its last stored reading, the next periodic reading should still be stored. The rule that skips a reading taken less than 25 seconds after the previous storing is meant only for readings just after one. It should not drop every reading until the clock catches up again.

Each periodic reading goes through a duplicate guard that compares the current time with the time of the last storing and keeps out anything inside 25 seconds. My guess is that the check is a plain "now minus last storing is less than 25 s". After the clock is set back, that difference is negative, so it also counts as "too soon" and the reading is thrown away. That would go on for up to an hour after a one-hour correction. The fix is to treat a reading as a near duplicate only when the difference is zero or positive and below 25 s. A reading that lies before the last storing is a real reading and gets stored. I should check where else the last storing time is compared. OstPomiar probably holds it per address.

For the test I use the line-station fixture from sterownik.h. I take one reading, move the test clock back 3600 s, make the next reading due now, and read again. Pomiary must then hold both rows, 09:00 and 10:00 on 2026-12-05, ordered by Data.